The simulated desktop gives tests no way to act at the moment a window is being captured. That makes races between capture and window changes hard to reproduce. Window content is also regenerated on every capture even when nothing it shows has changed. Tests need a capture-time callback, and repeat captures of an unchanged window should be cheap.

Today SimDesktop::captureWindow locks m_mutex, logs the CGWindowListCreateImage call, looks the window up and produces its image. Nothing lets a test run code on the capturing thread at that moment. So a test cannot, for example, close or change a window in the middle of a capture to pin down ordering. I'm adding setCaptureHook, which stores a std::function<void(CGWindowID)> under m_mutex. In captureWindow I copy the hook under the lock, release the lock, call it, and only then take the lock for the real work. Calling the hook while holding m_mutex would deadlock as soon as the hook touches the desktop, for instance by closing a window.

Alongside this I'm adding m_contentCache: a mutable map from window number to a key plus a DesktopImage, so generated content is reused until what it shows changes. How the key is built and checked during capture still needs to be written. In closeWindowLocked the cache entry has to be erased next to m_ownContent, or a reused window number could return a stale image. Tests should check that the hook fires with the right window number and can safely close that window. They should also check that content is regenerated after a change and is not served stale after close.